Line-wrapped Base64 output is slower than it should be when the wrap width is a multiple of four. Each line is encoded as its own short run, so the encoder's faster wide steps barely help. Wrapped encoding should get the same speedup as unwrapped encoding for long inputs, with byte-identical output.

Today AppendBase64Lines has two paths. When wrap % 4 == 0 it calls Base64Encode once per line, on wrap / 4 * 3 bytes, writing in place. For any other width it encodes everything in one run at the far end of the resized room, then moves it forward one line at a time, adding CRLF after each. Base64Encode is gaining an AVX2 step of 24 bytes, but only for runs of at least 12 + 28 bytes, and each run starts with a narrow step. Per-line runs are short and pay that setup on every line. So I am dropping the in-place branch and using the single far-end run for every width. That path is already correct. The source sits at end minus encoded, and end is start plus encoded plus 2 * lines. So the read position stays at or ahead of the write position, and the line-by-line move never overwrites unread text. The final short line is handled the same way as before. The cost is one extra move per line, which is cheap next to encoding.

Tests should check that wrapped output stays identical for widths that are multiples of four, including 76. They should also cover input lengths around the AVX2 threshold and tails that end mid-line or exactly on a line boundary.